When the web page screen or the Game tab hands a link to the system browser and the page's own load of that link then fails, nothing shows an error. On the Game tab the page can be left blank or half-loaded with no way to recover. Such failures should show the error panel with its refresh button and stop the spinner, like any other failed load. Only a cancelled load should leave the screen as it is.

Right now showsErrorPanel takes a second argument, linkWentToBrowser, and returns false whenever it is set, even for real failures. Both controllers set loadWentToBrowser_ from the link decision in shouldStartLoad and pass it along when a load fails. The web page screen at least stops its spinner in that branch. The Game tab just returns early. The page does go on loading the link, so a failed load there still means a failed page, and it deserves the panel and its refresh button. I'll remove the parameter so that only URLError::Cancelled is held back. I'll also drop loadWentToBrowser_ and the special branch from both controllers, rather than patching up that branch, which would keep two different kinds of failure handling.

The tests should show that a failed load of a browser-handed link brings up the panel and stops the spinner. That needs to hold on both screens, both when the connection is lost and when the device is offline before the tap. The cancel test should feed a Cancelled error to the delegate directly, since stopping the page probably reports nothing by itself, and then check the screen is unchanged.